The main status controller window has no F5 key for refreshing. Users expect F5 to refresh the window, the same as the Refresh button does. Holding the key down should refresh only once, not flood the window with repeated refreshes. Pressing F5 while a separate dialog is open should not refresh the main window behind it.

Today the constructor of TfrmAppStatusControllerMain loads the form, calls bindControls to wire the controls and set the tab order, and then runs FormCreate under tk::guard. A refresh happens only through btnRefreshClick, so it has to come from the button. The fix belongs in the window itself. I'll add a QShortcut for F5 parented to the form. Its default window context matches what I want: a dialog is a separate window, so F5 there does nothing here. Catching F5 in a key event override would depend on which child widget holds focus, so a shortcut is simpler. I turn off auto-repeat so that a held key fires once. I run btnRefreshClick through tk::guard, as the button path probably does, so a failing refresh is reported instead of escaping the event loop.

I set up the shortcut after bindControls, because the button's handler may use the bound controls. I give it an object name so a test can find it. A test should check that activating it runs the same refresh as the button, and that autoRepeat is false. Whether the grid's own key handling could take F5 first still needs a look.